On Windows, file names that differ only in case name the same file, but the tool compares them exactly. As a result, a backup made earlier in a run can be overwritten. A listed work file written in different case is also missed. Separately, closing an output file on a full disk can report success, so a short file gets installed. Names should be compared the way each platform's filesystem does, and a failed final write should be reported.

Two places compare names exactly. RunState::backupsmade stores the raw backup path, and WorkFileIsListed uses std::find against the directory list. On Windows, FOO.C and foo.h therefore map to different strings, although they share one backup file. I'll give each platform's dos layer a NameKey function. The Windows layer folds the name with AsciiUpper, and the POSIX layer returns it unchanged, because there case does matter. I'm not uppercasing at each call site, since that would be wrong on POSIX. Every insert into backupsmade and every lookup must use the key, and WorkFileIsListed has to compare keys on both sides. The fold covers ASCII only, so non-ASCII letters that differ in case still won't match.

TextStream::Close checks ferror and then fclose. The Windows C library may return success from fclose even when its own last flush fell short on a full disk. I'll call fflush first and count its failure too. Tests should pin down two things. A second file whose name differs only in case must be refused when it would reuse an earlier backup. A work file listed in other case must be detected.